Saving and loading files still has gaps. A save through a relative link inside a folder reached through another link can write to the wrong place. A save whose folder cannot be synced after the rename should still count as done. A load of a FIFO must not open it, and a refusal should say what the thing actually is. The real save dialog must keep the proposed file name. The API messages memo must refuse a file larger than it can hold, and must not save text that could not be loaded back. These cases need tests.

Today the tests for files that are not ordinary expect one generic sentence: "It is not an ordinary file." They cover a FIFO, a socket and a link to a device node, but not a folder. The load test only checks the error box and that the view did not change. Nothing in it would notice if the load opened a FIFO. The fsync hook records what the file held when its folder was synced, but it never makes that sync fail. So nobody has said what a save should do when the file is already renamed into place and only the folder sync fails. I want that case to count as a completed save with no error box, and a test should say so.

Some causes are visible in the code around this file. The non-Unix branch of saveTarget follows links with QFileInfo::symLinkTarget, and the Unix path is being reworked to resolve a relative target from the folder the link really stands in. When the link's own path passes through a linked folder, resolving "../other/name" against the path as written leads somewhere the system would never look. The save dialog went through getSaveFileName with a selected filter. Selecting the filter can put the filter's extension in place of the proposed one. The API messages memo holds a bounded number of lines and characters, so a bigger file would lose its first lines without the operator asking for that. Saving a memo that holds one overlong pasted line would write a file that cannot be loaded back.

In this file, I give FolderSyncWatch an errno that each sync of the watched folder fails with. A zero value keeps the old behaviour. I add "folder" to the not-ordinary kinds and create it with mkdir. A small helper maps each kind to the expected refusal text. A link to a device node becomes "a character device", because links are followed. A FIFO becomes "a FIFO", and the other kinds read "a " plus the kind. Both the save and load checks then compare against that text.

For the FIFO I need proof that nothing opened it. Checking the error box is not enough, because a non-blocking read-open would also pass that check. So I start a writer thread that blocks in open with O_WRONLY. Any read-side open lets it go, and it sets an atomic flag when it does. After the load I wait briefly and require the flag to still be false. A scope guard always frees the writer with its own non-blocking read-open and joins the thread, so a failing test cannot hang.

For the linked-folder case I build x/a as a link to ../real/sub, and put a link in real/sub whose target is ../other/name. Followed as written, that target would point into x/other. The test requires the save to land in real/other, the link to survive, and x/other to stay empty. For the dialog I need the real dialog built the same way the app builds it, so I use makeSaveDialog. The test opens it, invokes accept, and compares the selected name and folder with the request. The API messages memo has no picker, so it gets no row here.

For the memo bounds I want a file exactly at the bound with three-byte characters, so a byte count cannot stand in for a character count. The other rows are one line too many, one character too many, a single 8 MiB line, and one byte past kTraceMemoFileMaxBytes, the two character rows sharing one message. A file that loads whole must also save and load back unchanged. An overlong memo must fail with "It holds more than … characters." and leave the former file as it was. I switch to the first page so the view does not lay the line out first. I also turn off the spot fetches in init, so a slow test cannot pick up a stray error box.